The sheet-cutting and blending routines sit under ops and take a whole CharacterData document, though they only need grid geometry. That ties low-level image code to the model. They should live with the other core utilities and depend only on sheet layout, so element loading, saving and editing can use them without the full document.

Right now cutSheet and cutSheetCell take a CharacterData. From it they read only columnCount, cellSize, size, cellCount and type. The type check, XP or VX, decides whether to cut anything at all. Because of that, the element-file saver builds a whole document just to cut sheets. The SheetCut source also includes CharacterData.h, which points core-level code back up at the model. I'm moving SheetCut, BlendImage and CropTransparent to core. SheetCut will take a small SheetGrid holding columns, cell, sheet size and cells, and callers will pass doc.grid(). I prefer this to passing four loose ints and sizes because each call site stays one argument.

The type test becomes grid.cells <= 0, so grid() probably has to report zero cells for types other than XP and VX. I still need to check that. Every include of ops/BlendImage, ops/SheetCut and ops/CropTransparent needs updating: in CharacterData, ImageUtils, Compose, the element saver, the editing command and the tests. Tests should pin down that cut output is unchanged for matching and mismatched sheet sizes and that nothing is cut for unsupported types.